Opening a large INI file is slow to respond. Building the index parses every line and builds every section's key table before anything can be asked, so even listing the section names waits for the whole file. For large files, the section list should be available almost at once. A look-up should wait only until its own section is ready. Running out of memory while indexing must still reach the caller as EOutOfMemory. Tests need one way to choose offset width and indexing mode, in place of BuildWide, so that every combination can be checked.

Today the constructor does everything in one go. Parse splits every line and fills one `entries_` vector, reserved at `file_.size() / 8 + 16`, with per-section first-entry and count fields. IndexSections then builds the section table. IndexEntries lays out one big `entry_slots_`/`entry_tags_` array holding every addressable section's key table, and fills `repeated_` so that FindValue's `next_entry_` hint can skip later copies of a key. Nothing can be answered until all of this has finished. For a large file, even AppendSectionNames waits on work it never needed.

I want two passes. The first runs in the constructor and finds only the sections, which is all a listing needs. Sections are rare among lines, so instead of splitting every line it memchr's for "[" and walks back over blanks. The "[" opens a section only if it reaches the start of the file's first line, after any BOM, or a CR or LF. The section's line end comes from a separate LineEndFrom, so a name never runs past CR or LF. The second pass parses entries section by section. For files of `kBackgroundFrom` (1 MiB) and up, it runs on a BackgroundJob; below that, starting a thread costs about what it saves. Sections are published in file order through an atomic `ready_` counter with wait and notify. AwaitEntries blocks until the counter passes the section's number, and caches what it has seen in `known_ready_` so that repeated look-ups skip the atomic.

A shared growing `entries_` vector cannot work here, because it reallocates while the reader holds pointers into it. Each finished section is therefore copied from a scratch vector into a BlockArena, with its key slots and tags placed right behind its entries, and a `Section` stores an `entries` pointer. Those addresses never move. The scratch vector's buffer is dropped when it grows past `kKeptEntries`, so one long section does not pin memory. With key tables per section, there is no global slot count to fit into an Offset. The limit becomes "file size below the 32-bit maximum", leaving kEmpty free; I still need to check that nothing else relies on the old halved bound. `repeated_` goes away: a later copy of a key takes the first copy's value, so the hint can answer whenever its key text matches. The hint becomes section plus index, which is safer than a global entry number.

Both passes must apply the same section rule. The background pass trims leading blanks, then skips empty lines and ";" lines, treats "[" as a section start, and drops entries before the first section. If the counts ever disagree, a final loop publishes whatever remains so that no waiter hangs, and Publish ignores numbers beyond `sections_`. IndexEntries is noexcept. A thrown allocation failure stores `kFailed` and wakes waiters, and AwaitEntries raises EOutOfMemory. `entry_indexing_` is the last member, so its stop flag is checked between sections and the thread ends before the arena and vectors are destroyed. Empty sections still get an allocation with zero entries and an empty table.

The header gains `Options` with `wide_offsets` and `in_background`, and a `Build(file, options)` overload replaces BuildWide. The plain Build picks background mode by size. The contract comment should say that AppendSectionNames never waits, while the other calls may wait or raise. The fuzzer switches to building the narrow index synchronously and the wide one in the background. Other callers of BuildWide probably exist and need a look.

Tests should pin down several things. The two modes must agree. Repeated keys must give their first value, whether reached through the hint or through the table. Repeated section names must read the first section's keys. "[" after a non-blank character, a BOM, and CR-only line endings must be handled. A file at the 1 MiB threshold should work with an index destroyed before indexing finishes. Ideally there is also a way to show that a failed allocation surfaces as EOutOfMemory rather than a hang.